The test suite builds only on POSIX systems. It makes temporary folders with mkdtemp and changes environment variables with setenv and unsetenv. The tool is also meant to run on Windows, where it is launched with Windows paths, so the tests have to build and run there too. That way, behaviour on Windows, such as how the temporary folder is chosen and how parameter strings reach a launched program, can be checked.

In this file, Temp_Dir builds a "canupd_XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and deletes the folder with remove_all when it goes out of scope. Scoped_Temp_Folder saves TMPDIR, points it at a given path with ::setenv, and then restores it with setenv or unsetenv. mkdtemp, setenv and unsetenv are POSIX functions, which Windows does not provide. There is a second problem: on Windows the temporary folder probably follows TMP rather than TMPDIR, so even a version that compiled would redirect nothing. POSIX calls also appear in the launcher, options and atomic-file tests. Patching each file with its own #ifdef would scatter that logic, so I am moving it into a shared Test_Support.h. It will provide New_Temp_Folder(prefix), Remove_Temp_Folder, Set_Environment, Unset_Environment and an On_Windows constant that can be used in constexpr code.

Temp_Dir becomes a thin wrapper around New_Temp_Folder("canupd_") and Remove_Temp_Folder. Scoped_Temp_Folder gets a static constexpr Variable that is "TMP" on Windows and "TMPDIR" elsewhere, and uses it both for the getenv read and for the restore. The case where the variable was never set still ends in an unset. The other test files also need changes. The launcher test moves its output into a fresh temp folder. Display_Available is skipped on Windows. The atomic-file tests that use mkfifo, /dev/null and symlinks need attention because they cannot run on Windows as they are. Whatever tests rely on Scoped_Temp_Folder should still show that a run leaves nothing behind in the redirected folder on both platforms.